When the program opens a data folder it cannot write to, such as a read-only mount, it gives no sign that saving is impossible. Every refused save brings up another error box, and one click can bring up two. On exit it even complains about settings the user never changed. A folder that holds a damaged file opens silently. What I want is this: show all the data, make clear in the window itself that the folder is read-only, say once at startup what is damaged, and report each refused save once, without extra noise.

Right now `MainWindow::load()` checks the key and may show a message about a corrupted diarym.db. After that it goes straight to filling the calendar. The window title never reflects the folder's state, and nothing reports damaged record files. `reportWriteFailure` builds its text from the given reason or from `storage_.lastError()`. It strips a leading "file: " prefix and calls `MessageBox::show` on every call. `saveSettings` always overwrites the switches and cycle count and calls `SaveOnExit`. So on a read-only folder, closing the window always yields a write-failure box, even when nothing has changed.

In `load()` I will set the title from the storage folder through a small helper in a new StartupCheck unit. The test expects "Velmora (read-only)". Right after that I will run a startup damage report that receives the window, the storage and `state_.password`. It needs the password because it has to read the stored files. Keeping both in their own unit keeps `load()` short, and the check becomes reusable.

The repeated-message problem comes from one user action passing through the save path twice: leaving an edit box saves, and the move that this starts saves again. I could try to stop the second save at each call site, but that spreads guards across the panels and is fragile. Instead, `reportWriteFailure` will call a `TellRefusal` helper from a new Refusal unit that tells the same refusal only once. It still needs a look how that helper decides when a repeat counts as new. For settings, I will compare the current switches (life, menses, prognos, ovulation) and the cycle count with what `Settings::Load` returned. If nothing differs and `storage_.folder().readOnly()` is true, I return without writing. A real change on a read-only folder still tries the write and is reported, so a lost setting is never hidden.

Edge cases: a writable folder with unchanged settings still saves as before. A folder with no password must still open. The tests should cover a read-only folder: one password prompt, the read-only title, data written earlier still visible, and a refused save told exactly once. A damaged record file should be reported once at startup, and its bad marks should stay out of the display.